The "no warning" mark, image 1, shows on the statistics totals row when nothing is overspent. Today it looks like a yellow warning triangle with an exclamation mark. That tells users something is wrong when all is fine. It should be a red tick, with nothing yellow and no warning shape.

At the moment drawMarks writes mark1.png as a 16×16 image. It holds a filled yellow (#ffd23a) triangle outlined in dark amber, with a dark stroke and dot inside it. That is the usual warning sign, but image 1 marks the totals row that is not overspent, so the picture says the opposite of its meaning. I will replace it with a red tick: a single stroked path from (2.5, 8.5) down to (6.5, 12.5) and up to (13.5, 3.5). It uses a #d01818 pen of width 2.6 and an explicit Qt::NoBrush, so the open path is not filled. mark2.png and the other marks stay as they are. I also add a comment at the image saying what it means.

A test should read the decoration the report model gives for the totals cell whose image is 1. It should check that the pixmap is not null and that its pixels include clear red. It should also check that no pixel is yellow, meaning red and green strong with blue weak. Whatever loads these PNGs probably needs no change, since the file name stays the same.